Converting a large picture from RGBA to CMYK, and turning a CMYK preview back into screen colours, runs on one core. For page-sized pictures this is one of the slowest steps before printing, and the preview can stall the interface on a machine with several idle cores. Both conversions should spread across the available cores when a picture is large enough to benefit. Small pictures should stay on the calling thread. The output must be byte-for-byte what it is today, in place and at the same size, and progress must still climb steadily to 100.

Today `ConvertPixelsToCmyk` works in place on a buffer sized for five bytes per pixel that holds four-byte RGBA input. It walks from the last pixel backwards in chunks of `1 << 16` pixels and calls `cmsDoTransform` into a heap-allocated CMYK scratch vector. It then writes each pixel's four inks plus its alpha to offset 5i and reports a percentage after every chunk. The backward walk is what makes the in-place rewrite correct. Pixel i's output at 5i never reaches below the input of any earlier pixel, but it does run over the input of later pixels, which is harmless only because later pixels are converted first. That ordering rules out simply handing chunks to threads. A chunk near the front would overwrite input that a chunk further back has not read yet. `TransformPreviewToScreen` has no such problem, since it reads five-byte pixels from `data` and writes four-byte pixels into a separate `screen` vector, yet it still makes one call over everything.

For the CMYK pass I split the range from the end into waves [a, b) where 5a ≥ 4b, using a = (4b + 4) / 5, which is the ceiling of 4b/5. Every output byte of a wave then starts at or beyond 4b. The inputs of the whole wave end at 4b, and the inputs of every pixel before a end at 4a ≤ 4b. Within a wave, no thread's writes can touch anything another thread still has to read. So each wave can go to the parallel row helper as independent subranges. Each wave shrinks b to about four fifths of itself, so the number of waves is logarithmic in the pixel count. Below a threshold I stop waving and convert the remainder serially with the same backward walk. That threshold also decides when a preview is worth threading. The per-range work moves into a helper that keeps the original backward, in-place order. That order is needed for the serial tail and harmless inside a wave.

The scratch buffer becomes a fixed stack array of 4096 pixels (16 KiB). Each thread then has its own buffer with no allocator contention, and the chunk stays in cache. I am fine with that much stack per worker, but the worker stack size is worth confirming.

The hard dependency is the shared `cmsHTRANSFORM`. By default Little CMS keeps a one-pixel cache inside the transform that `cmsDoTransform` updates, so concurrent calls on the same handle would race. The transform must be created without that cache, probably with `cmsFLAGS_NOCACHE`. I still need to check where the print transform and the preview-to-screen transform are built and make sure both are. Otherwise each thread would need its own transform.

Progress goes through the shared percent-step helper so that callbacks from several threads come out as monotonic whole percentages. Within a wave the count is count − b + done, and a final `Rows(count, count)` guarantees 100 even when everything went through the serial path. The existing early return for a null transform, an empty picture or a short buffer stays as it is. For the preview, subrange [first, last) maps to input offset 5·first and output offset 4·first, and the empty case still makes no call.

A test should compare the threaded output byte-for-byte against a reference serial conversion. It should cover pixel counts just below, at and well above the serial threshold, counts that are not multiples of the chunk size, and non-trivial alpha values so the fifth byte is checked. It should also assert that progress never decreases and ends at exactly 100, and that a large preview converts identically whether split across threads or done in one call.